The month-means test in the table-readings tests is hard to read. Each case builds its readings from long nested calls that spell out slot names, days and values, wrapped over several lines. The numbers that matter (which day, which value, which reading is a zero) get lost in the noise, so it is hard to check the comments' arithmetic against the data. I want each case written as a short list of slot, day and value, so the reader sees the readings at a glance. The checks and expected results should stay exactly as they are.

Today the lambda `monthMeansOf` in `MonthMeansOfTheGraphAndItsDocuments` takes a finished `QStringList` of table lines. It runs `parseTable` in `MeasureMode::Eight` and returns `monthMeans` of the parsed readings. Every call site builds that list itself by wrapping `entry(MeasurementSlot::..., day, value)` calls in `table({...})`. The slot enum names are long, so one case with seven readings spreads over five lines. The comments above each case ("100, 100, 100, 0, 100 give 100", "(100+101+100+100+101+99+100) / 7") are the real specification, and a reader has to dig the values out of the calls to check them.

I'll move the building of the table into the lambda. It will take an `std::initializer_list` of `std::array<int, 3>`, one per reading as {slot, day, value}. It loops over them with a structured binding, builds each line with `entry`, wraps the lines with `table` and parses as before. `std::array` gives a braced triple that fits the initializer list without a new struct, and it needs the `<array>` include. For the slot I'll turn the number into a `MeasurementSlot` with `slotinfo::fromNumber`, so the cases use plain numbers. A helper struct or a local enum alias would shorten the names too, but the cases would still be wordier than three integers. Numbers also match how an eight-slot month is laid out.

This relies on `fromNumber` giving the same slots the enum names gave. The current cases use Morgens, Messung2, Messung3 and Abends. I'm writing them as 1, 2, 3 and 8, which assumes Morgens is slot 1 and Abends slot 8 in eight mode. That mapping is probably right, but I still need to check `fromNumber` before relying on it. If it were off, the day means would still come out the same, because they don't depend on which slot a reading sits in within a day. The rewrite could then pass while testing slightly different data, so checking the mapping matters more than the test run.

The assertions stay as they are: four readings and "100,00" for the case with a zero, no month mean and "0" days when there are only zeros, and the rounding case with day means 101, 100, 100, month "100,14" and `dayMeanTexts()[30]` equal to "0". The last case also stays: two readings give an empty month text but a `monthMean()` of 125. The comments stay next to their cases. I'll add one line above the lambda saying what the triples mean, since the order of slot, day and value is not obvious from the type.

Nothing outside this test has to change. `entry` and `table` remain the test's helpers, and the other tests that build lines by hand keep using them directly. After the rewrite the test should pin down the same things it does now. A 0 is no reading and does not pull the mean down. Day means round half up after two decimals. A day without readings says "0". Fewer than three readings give no month text while the raw mean is still computed. Each case should now fit on one line, or nearly one, so a reader can check it against its comment.